When a network station is infilled, the run's own options can leave some target months unestimated on purpose. Today those months count as failures, giving status 3, and the network CSV does not say why they are empty. Intended gaps should be kept apart from real failures, and the output should explain them.

The header documents run as returning 3 when some target month is not estimated. It also says a target with no neighbour is left as read. With an extension option and a minimum neighbour count now part of the network run, probably passed through GroupSettings, some months are left empty by design. Counting them toward status 3 would flag a station whose every gap is intended. So I am narrowing status 3 to months that could not be estimated, and excluding those the options left. The no-neighbour case keeps its meaning, but months the extension option leaves are reported as left there too.

append_csv_rows should carry a last column giving the reason a month was left, matching what a run's CSV already writes, so both outputs read alike. The run implementation and the CSV header writer still need a look. Tests should pin three things. Status is 0 when the only gaps come from the options. Status is 3 when a month genuinely cannot be estimated. The reason column appears on left rows and is empty otherwise.